The shared database header carries more than parameters and records: a helper that reads the stored MAC address, plus whole-database backup, file check and restore for the configuration tool's export/import and factory restore. These no longer belong in this interface. It should offer only parameter and record access, so every remaining entry point here is one we actually maintain.

Today the header declares read_mac_conf, which copies parameter "mac" (twelve hex digits, no separators) into a buffer and returns -1 with "" when it is missing. It also declares vkdb_backup_to, vkdb_check_file and vkdb_restore_from; the first and last copy whole databases through SQLite's backup, and the middle one checks a database file. The MAC helper is a thin special case of get_param_value with the key "mac", so it adds nothing the generic call can't do. The whole-database operations are a different concern from per-key and per-record access. I'm dropping all four declarations rather than keeping them as wrappers, and leaving get/set/check/add and the record functions as they are.

Elsewhere, the definitions need removing and every caller needs finding. That probably means the configuration tool's export and import, the factory restore path, and whatever reads the MAC. MAC readers move to get_param_value. I still need to confirm that it also leaves an empty buffer and a non-zero result for a missing key, since callers may rely on "" meaning "not stored". A clean build with no remaining references is the main check. A test should also pin that a missing "mac" is still reported the same way through the generic call.